On Linux and other Unix systems, stopping the program with SIGTERM or SIGINT (Ctrl+C, a service stop, a kill from a script) does not end it in an orderly way. The database engine takes these signals itself and shuts down every connection of the process. The program is then left unable to go on or to close its connections properly. A generation running at that moment can leave a file behind that looks complete. What is wanted is for these signals to cancel any run in progress the same way Cancel does. The program should then exit with the conventional code 128 plus the signal number.

Right now main installs nothing for SIGTERM or SIGINT. The default action kills the process outright. Once a connection has been opened, the Firebird client's own handler runs instead and shuts down every connection under the program's feet. Neither outcome is acceptable. In the first, a half-written generation file survives with nothing marking it incomplete. In the second, the TFrmGerar window and its DmGerar keep running against dead connections, and the later cleanup fails. So the need is twofold: I have to take the signal away from the engine, and I have to turn it into the same path the Cancel button takes.

Taking it from the engine is done in the database layer through assumirSinaisDeTermino. It registers an fb_shutdown_callback with fb_shut_confirmation. That callback refuses a shutdown whose reason is fb_shutrsn_signal and calls our function instead, and it agrees to every other reason. The engine calls it from a thread of its own, so whatever I pass must be async-signal-safe. On the program side I pass aoSinalDoMotor, which just forwards SIGTERM to aoSinalTermino.

The obvious Qt-side approach is a plain sigaction handler that writes to a self-pipe. That works, but the signal would interrupt whichever thread it lands on, the engine's worker threads included. Instead, in instalarTermino, I block SIGTERM and SIGINT with pthread_sigmask and have a detached std::thread wait in sigwait. Threads created afterwards inherit the mask, which is why this must happen early in main. I call it right after the translations are loaded, before the options are read or any connection is opened. The waiting thread, like the engine's callback, only records the first signal in g_sinal and writes one byte to a socketpair. I use socketpair with SOCK_CLOEXEC rather than pipe so the descriptors don't leak into child processes. If creating it fails, I return quietly and the old behaviour stays.

A QSocketNotifier on the read end delivers the byte to encerrarPorSinal on the GUI thread. There I drain up to 16 bytes, because several signals may have written, and the notifier must not fire again. No one is there to click a dialog, so I install a Dialogos interceptor. It prints each message on one line to stderr and answers No to yes/no questions and Ok to the rest. The No matters: a question such as "really cancel?" or "keep the partial file?" must take the conservative answer. Then I walk QApplication::allWidgets and call cancelar on every TFrmGerar whose dm is running and not already stopping, so its file is removed. Finally I call QCoreApplication::exit with 128 plus the recorded signal, falling back to SIGTERM.

The exit code also has to survive the end of main. After app.exec returns, I return 128 + g_sinal whenever a signal arrived. That check runs before the encerrando, avisosJanela and capturas checks, which would otherwise replace it with 1 or another code. g_sinal is a volatile sig_atomic_t, and only the first signal is kept, so a SIGINT that arrives after a SIGTERM does not change the code.

Tests should pin down a few things. Sending SIGTERM while a generation is running should remove the output file and exit with 143. SIGINT should give 130. Messages raised during the cancel should go to stderr and not block. Sending a signal after the database connection exists must not tear the connection down, which shows the engine's handler has really been displaced. A run that gets no signal should keep its previous exit codes.